Banks are moving to layout version 2, which adds the review schedule. Update files have not changed since version 1. The update-file test should prove that a new update file still carries version 1 while a new bank carries the current version, so programs of either version can merge it.

Today the update-file test only checks that the file holds the merged tables with the bank's columns. It says nothing about the version the file is stamped with. With schema::kVersion raised to 2, update files now get their own constant, kUpdateVersion = 1. BankUpgrade also rejects any update file above that version. If someone later stamped update files with kVersion by mistake, an older program would refuse them, and no test would catch it.

So I add two assertions to HoldsTheMergedTablesWithTheBanksColumns. The update's "pragma user_version" should equal the literal 1, and the bank's should equal store::schema::kVersion. That needs an include of store/Schema.h. I use the literal 1 rather than kUpdateVersion on purpose. Comparing against the constant would also pass if that constant drifted, but the compatibility promise is version 1. The bank assertion guards the other direction, that createBank raises a new bank to the current version.